The help text for pixconv explains its options and exit status but gives no worked examples. A user has to piece together how to target a particular display or reader. The help should end with a short set of real invocations covering common uses.

Today kHelpConclusion ends with the exit-status paragraph, and nothing in the help shows a full command line. Options like -d, --palette, --netpbm, -j, -q, -o and the - input are each described on their own. A user who wants a 1-bit e-paper image with black at index 0, or a panel's own three-color order, has to guess how the pieces combine. I want an examples block after the exit status, each with a one-line purpose. Covering real targets (e-paper, a three-color panel, a 24-bit-only reader, a ray tracer's plain P3, a batch run, a pipeline) is more useful than repeating syntax.

Long commands like the --palette one and the pnmscale pipeline overflow the description column. Their descriptions should go on the next line, aligned to the same column. Every example has to match the real option parsing, so I still need to check -d 1,24, -j 0 meaning every core, and - reading stdin. A help-output test that checks the text exactly probably needs updating.